On Windows, saving the WAV codec format should work even when a saved format file already exists in the user data folder. The save should report success and leave a complete, correct file, so that an earlier save never blocks or corrupts a later one.

In the Win32 test SameFileReplacedOnlyOnSuccess, the file WavCodec.wff is written straight into the folder from LFile::GetUserDataFolder, using the first 1024 bytes of fmt. Nothing then checks that the real save path, LGenSaveWavFormat, copes with that file already being there. The save probably writes elsewhere and then moves the result into place. A plain Windows move into an existing name can fail, which is the case I want covered.

I'll include convert/gensink.h, call LGenSaveWavFormat(fmt) with the file already present, and assert that it returns true. I'll then read the file back and compare it with the same 1024 bytes. Because the existing file holds identical bytes, this check proves the save succeeded and left the file whole and untruncated, not that the content changed. The rest of the test, running the job and expecting LPROCESS_STOPPED, follows unchanged.